In the English interface, numbers still appear with the German decimal comma, and typing "1.5" into the charge table or the charge amount box is rejected as invalid. Numbers the user sees and types should follow the interface language: a decimal point in English, with a comma still accepted. Saved files must keep the comma whatever the language.

Today the charge table cells are built with FormatGeneral, which always writes the comma. AmountOfBoxText and ApplyChargeCellEdit parse with TryParseNumber, which is the file-format parser, so it rejects a decimal point. In English a user sees "1,76E11" and cannot type "1.76E11" back. The cause is that one pair of functions serves both file I/O and the user interface. I don't want to change FormatGeneral or TryParseNumber themselves, because files have to keep the comma. So here I switch to the interface-aware variants, FormatShownNumber and TryParseTypedNumber. They read a single process-wide number style. Under the comma style they behave exactly as before, so German behaviour is unchanged.

In AmountOfBoxText, the FitsFloat check still uses the parsed value, and the ConversionError message still uses the text as the user typed it, so the error names the input as entered. Other places that show or read user numbers need the same switch. These include the frame rate text, axis labels, energy text, the slow-motion factor, frequency and the Bremsstrahlung box. Any remaining FormatGeneral or TryParseNumber calls in UI code still need a look. Tests should pin down the behaviour under the point style. Shown numbers use the point, and "1.5" and "1,5" both parse. Malformed input such as "1.2,3" is still rejected, and the file functions keep the comma. Each test should restore the comma style afterwards.